The monthly reports (customer receivables and account income/expense) add up money in floating point, both in the SQL sums and in the grand total row. With enough vouchers and bills, the figures drift by fractions of a cent. A customer's purchases, sales or payments, or an account's before, income and expense figures, can then disagree with what the customer balance and account pages show for the same records. The grand totals can also differ from the sum of the visible rows. The month figures and their totals should be added exactly, so every screen reports the same amounts.

Today the customer month statement builds its Purchases, Sales and BillsBefore columns from plain SUM(BillSum) subqueries. The paid statement does the same with SUM(MoneySum) for Payments and PaidBefore. AccountMonthStatement sums MoneySum for Before, Income and Expense. The engine adds these as floating-point values, so a column of amounts with two decimals can come back as something like x.xx0000001 or x.xx9999999. On the C++ side, CustomerMonthRows and AccountMonthRows then add the per-line doubles into local accumulators for the grand total row, which adds another layer of float drift.

The rest of the domain code is moving to one set of helpers for money sums. The customer balance, bill received and account balance statements now use ExactSum or CentsSum from domain/Amounts.h, and account balances accumulate with AmountTotal. If the month report stays on raw SUM and double addition, its figures are the only ones that can disagree with those pages. So I'll build a single `sum` expression with ExactSum on the relevant column in each of the three statement builders. I'll substitute it as an extra argument in every subquery, keeping ABS outside it where the old code had ABS(SUM(...)).

I'm choosing ExactSum rather than CentsSum here, even though the old account balance code used ROUND(Sum(...),2). The month rows are not final displayed balances. Start and end values and the net are combined from these columns elsewhere, and rounding each column to the cent first could make them stop agreeing with each other. An exact sum keeps the arithmetic faithful and leaves rounding to the display. I also don't want to wrap the old SUM in ROUND. That only hides the drift and can still round a half the wrong way when the float value lands just below it.

For the grand totals I'll replace the five double accumulators in each rows function with AmountTotal, calling Add per line and Value when building the kGrandTotal row. The per-line values are unchanged; only the way they're totalled changes.

Edge cases need some care. A customer or account with no matching rows currently gets NULL from SUM, and callers probably treat that as zero or as absent. ExactSum needs a look to confirm it still yields NULL, or at least something the readers handle the same way, for an empty set. Negative amounts matter too: purchases are stored as negatives and get wrapped in ABS, and expenses are selected with MoneySum < 0. The exact sum must handle signs correctly inside ABS. The zero-voucher comment still holds, because the strict > 0 and < 0 filters are kept as they are. I also need to check that the %6 and %4 placeholders don't collide with any text the other arguments bring in, such as the InMonth expression. And the headers need domain/Amounts.h included.

A test should build a month of vouchers and bills whose float sum drifts, for example many amounts like 0.10 and 0.20. It should check that Purchases, Sales, Payments, Before, Income and Expense come out as the exact decimal and match what CustomerBalanceAt and AccountBalanceAt give for the same data. It should also check that the grand total row equals the exact sum of the visible rows, and that a customer or account with no records in the month reads the same as before.